While the viewer follows a growing file, new records are held back whenever the document has more than two shared owners. Any extra share can stall growth, and the count does not really show whether an export or a pyramid build is reading. Growth should wait only while such a reader is active, then resume.

Today `FileView::take_change` compares `followed.use_count()` against 2 to guess whether a worker is reading the document. I want the document to expose an access lock instead. The `TrackPlot` pyramid worker and the export worker in `ViewerWindow::export_current` hold it shared while they read. The follower defers a unique lock and calls `try_lock` on a grown change. If the lock is busy, it sets `looking` and retries later, as the existing comment describes. A lock states the real condition, which is "someone is reading now", while an owner count only hints at it. The `TrackPlot` constructor comment has to say that the worker holds both a share and the shared access, and that an owner changing the document in place holds the access alone.

In this test, records are made with a braced `FileStorageItem{k_start + 10 * r}`, which depends on the first member being the time. I build the item with its default constructor and set `time` by name. That keeps the test working if the item's layout changes along with the storage work, which I probably need to check. The test still writes 1000 records, ten time units apart, with the record index as the first value. The behaviour worth pinning in tests is that a grown change arriving while a reader holds the access is deferred, not dropped, and is applied once the reader ends.